`--canary` only works with `fleet apply`, so `fleet write` refuses it. Users who want to try a change on a few modules first, and stop before the rest, cannot do that when writing settings files or when undoing across a fleet. `fleet write` and `fleet undo` should take `--canary` like `fleet apply` does. `fleet plan` changes nothing, so it should keep refusing the option with a clear message.

Today the usage checks refuse `--canary` on anything but `fleet apply`, and the usage-error cases pin this down with `fleet write … --canary 1` and the message "--canary is for fleet apply". Once write and undo accept the option, that case no longer fails. The refused example has to become `fleet plan`, the one fleet command that only reports. Its expected message becomes "--canary is for fleet write, fleet apply and fleet undo". The nearby cases stay as they are: `--canary 0`, `--max-failed=-1`, and `--prometheus` being for plan only. They are still worth keeping, because a shared option check could easily loosen them.

The list-reading path rejects a row with no settings file with "no settings file to write". That wording fits only write, so if the same check now serves undo or apply it reads wrong there. I expect the message to become simply "no settings file", and the test for refusing a whole list has to match it. I still need to see where that message is produced, and whether the canary behaviour itself (stopping after the first modules) has its own tests for write and undo.